A task on a loop device, or on a partition of one, does not take the lock of the image file behind that loop device. So a task on the image and a task on its loop device can run at the same time. They should exclude each other, and a refusal should name the loop device, its backing file and the processes holding the lock.

This header already has loop_device_backed_by, which goes from a file's device and inode to the loop device that uses it. That only serves a task opened on an image. Going the other way, from an opened device's major and minor numbers to its loop device and backing file path, needs a new query. It also has to climb from a partition such as /dev/loop3p1 to its whole disk, because the backing file belongs to the disk. I'm declaring loop_backing_of, returning a small struct with the loop device path and the backing file path as the kernel reports them. It returns none when the device is not a loop device, when it is a loop device without a backing file, or when the partition's disk is unknown.

The implementation can reuse block_device_by_numbers and the disk numbers stored on each entry. Elsewhere, open_device_for_task has to lock the backing file and keep that lock through hold_lock. It also needs the new backing_locked refusal, and debug_refusal has to print it. Tests should check that a partition resolves to its disk, that a plain disk returns none, and that an unattached loop device returns none.